The watermark setting keys are defined several times over. This header carries one set of constants, and the watermark filter and the watermark converters either keep their own copies or use bare numbers such as 382, 385 and 398. When a key number changes or needs checking, each copy has to be found and kept in step. Every watermark key should be defined once, in one shared place, and used by name everywhere.

This header defines the watermark definition and property keys (380, 385–400, 403, 1112) and the job keys 364 and 379. A comment here is the only place that explains 381 (0 means draw), 382 (pages: 0 for every page, 1 for the first), 383 (the selected name) and 585 (grayscale). Meanwhile the filter has its own kWatermarkKey = 379 and passes literals like 381, 382 and 385 to FilterValue, Value and Text. The converter classes carry their own copies too: kNameKey 383, kPoolKey 378, kDefinitionNameKey 384, kRedKey 398 and others. I will move all of these into the settings keys header and include it from the filter and the converters. The watermark block leaves this header entirely. If it stayed while a file also included the shared header, the same names would be defined twice. The watermark mode constants stay here because they describe the context, not stored settings.

Names should say what a key means. 379 becomes the watermark setting key, 378 the list, 384 the definition name, 383 the selected watermark, and 403 a shade key. The reader in LoadDescription already stores 403 in d.shade. I still need to check whether anything that includes this header uses the removed constants directly, such as kJobFeaturesKey. Those files will need the new include.

This is meant to be a pure renaming. A test should confirm that each named key has the same number the literal had. It should also confirm that kPropertyKeys keeps its order: 390, 1112, 403, 388, 382, 393, 394, 398, 399, 400, 387, 386.